The current data-file version ("2.6"), its header text "Version2.6", and the rules for which versions are known and which use the new format are written out in several places. The WDaten load, save and clear code and the CSV import each have their own copy. Worse, the header reader asks WDaten to classify versions, so it depends on WDaten. Bumping the version means touching every copy and hoping none is missed. I want one authoritative definition of the current version and of the version rules, used by everything that reads or writes data files.

Right now this file has its own kCurrentVersion and kCurrentHeader constants in an anonymous namespace. WDaten::VersionClass returns 1 for "2.4" or "2.45", 2 for the current version and 0 for anything else. IsNewFormat accepts "2.45" or the current version, and falls back to version_ when the argument is empty. Elsewhere, ClearData and ImportCsv assign the literal u"2.6" to version_. The header reader includes WDaten.h only to call WDaten::VersionClass. So the header format's knowledge lives on the wrong side of the dependency, and it is duplicated.

I move the version knowledge into DataFileHeader. It gets the current version and header constants plus static versionClassOf and isNewFormatVersion, and their logic matches today's rules exactly. The header reader calls versionClassOf directly and no longer includes WDaten.h. It also derives kVersionWordLength from the size of kVersionWord rather than the bare 7. WDaten::VersionClass and IsNewFormat stay as thin forwards, so existing callers keep working. IsNewFormat keeps its fallback to version_ for an empty argument. LoadDataFile and SaveDataFile use the shared constants for version_ and for the header line, and ClearData and ImportCsv include DataFileHeader.h and do the same. I could have left the constants in WDaten and made the header reader keep depending on it, but then the format definition would still live in the data model and not the file format.

Nothing visible should change. A test should check that "2.4" and "2.45" map to class 1, "2.6" to class 2 and an unknown string such as "2.5" to 0. It should check that IsNewFormat is true for "2.45" and "2.6" but not "2.4", and that an empty argument uses version_. It should also check that a saved file still starts with "Version2.6" and reads back.